ClubStation::hubAgrees() currently reports agreement whenever the hub's last stored answer names this contest, no matter how long ago that answer came. A hub that has gone silent keeps looking healthy. It should count as agreeing only if it answered recently.

Right now hubAgrees() decodes status().hubAnswer and checks the claim's contestKey against m_contest. The answer is kept in the LinkStatus, so a stale one passes forever. LinkStatus already carries hubAnsweredAtMs, which is 0 for never, and I'll tighten its comment to say it is measured against std::chrono::steady_clock. I'll read the status once and take the current steady_clock time in ms. I then require now minus hubAnsweredAtMs to be less than kPresenceLapseMs. I'm reusing the existing presence lapse window rather than adding a new constant, because a hub gone quiet is judged like a lapsed peer. A timestamp of 0 gives a huge difference and fails on its own. The header comment on hubAgrees should change to "answered lately".

For the test, EventBus reports hubAnswer with no time, so it needs a hubAnsweredAgoMs knob that defaults to 0. Its status() can then give hubAnsweredAtMs as now minus that value. The test should first see agreement, then set the knob to kPresenceLapseMs + 1000 and expect false.